The POS main window currently opens merely maximised. Where no window manager handles maximising, it can come up at some other size and with a frame. It should cover the whole screen without a frame, as a till does, and the log-in screen inside it should too.

Right now main() installs the touch interlocutor and the desktop opener, loads MDIForm1, and calls showMaximized(). That leaves the final geometry to the window manager. On a bare till session there may be none, so the window keeps its default size and frame. I want MDIForm1 to own how it is shown, so I'm giving it a Mostrar() method that hands the window to the touch layer's full-screen helper. main() then calls that instead of showMaximized().

The same touch layer also has to be installed application-wide at start-up, before any window exists. That way dialogs and lists pick up the touch behaviour. main() calls the installer right after InstalarAbridorEscritorio(), which needs the touch header included.

The MDIForm1 test should call Mostrar() rather than resizing to 1024x768. It should then check four things: the window is visible, the frameless flag is set, the geometry equals the screen's geometry, and the size matches the test screen.